Loading a large worksheet is slow and uses too much memory at its peak. The stored cell list grows one cell at a time and is copied over and over as it expands. Big inventory workbooks should load without that repeated copying, and the cell limits must still hold.

Right now loadWorkbook creates a WorksheetBuilder and sets the state and the cell limit from budget.cellsLeft. It then hands the part reader to readWorksheet, and every stored cell is appended to sheet_.cells_ with no capacity planned ahead. For a large sheet the vector reallocates many times. I want to reserve capacity once, so I'll add reserveCells on the builder as a thin reserve on the cell list. The number comes from the zip entry's uncompressedSize, because a cell needs at least 24 bytes of XML and so the part size puts a ceiling on the cell count.

A cheap estimate is better than a pre-scan of the XML, but the size field comes from the file and can't be trusted. So I clamp the estimate by the smallest of three values: the size divided by 24, budget.cellsLeft, and limits.lastStoredRow times 16 columns as a typical inventory width. Passing all three to std::min as uint64_t prevents overflow before the cast to size_t.

A sheet wider than 16 columns only loses part of the benefit, because reserve only sets the starting capacity and the vector still grows past it.

Tests should pin two things. First, a large sheet loads into the same cells as before. Second, a part that claims a huge uncompressed size does not reserve more than the remaining cell budget allows.